The application's menu has a "General Program Settings" entry and a freedb home page entry, but choosing either one does nothing, because no handler on the application picks up these commands. Users need both entries to work. The first should open the general settings sheet for the application's stored settings. The second should open the freedb home page in the desktop's browser, the way the wave-format entry already opens its dialog.

Right now the application's message map routes things like ID_WAVE_FORMAT, ID_EDIT_BATCH and ID_CHECK_UPDATES to CWinKel32App members. ID_GENERAL_SETTINGS and ID_FREEDB_HOMEPAGE have no entry, so MFC probably leaves those menu items disabled or inert. The actual work already lives in the copy pages code. RunGeneralSettingsSheet in generalsheet.h takes a parent window and the settings object. OpenFreedbHomePage in cddbtab.h takes a parent window. I'll add two ON_COMMAND entries next to the wave-format one. Each points to a one-line member that passes m_pMainWnd, and &m_settings for the sheet. Both headers get included here, and the class declaration gains the two handlers with short comments.

I'm keeping the handlers thin instead of building the property sheet inline like OnWaveFormat does. Other places, such as the CDDB tab, probably reuse the same entry points, so there's no reason to duplicate them. Unlike OnWaveFormat, I'm not refreshing the compression ratio or anything else after the sheet closes. I should still check whether a general setting affects the open drive windows. I'm also not adding ON_UPDATE_COMMAND_UI handlers, so both commands stay enabled. If the main window isn't created yet, m_pMainWnd may be null, and I need to confirm that's fine as a parent. A test should dispatch each command ID to the app and check that the matching routine runs with the main window and the app's settings.